The benchmark for a large call into the module, a million terrain points and about 30 MB, does not measure what the performance goal is about. Its page-side case times a stub function that only counts the characters it receives. It never runs the real PlaceTerrain call through headless Chromium, and it does not compare that call with anything. We want the whole PlaceTerrain call through Chromium measured two ways: made by the page itself, and made by the simulator the way `run --browser chromium` makes it. Each should be set beside the same call through the recording browser in the same run, with the goal of at most twice as slow.

Today the last benchmark, PageCallThroughChromium, opens a Chromium session and registers a throwaway JS object called Bench whose Take function returns a fixed string. It stores the arguments in `window.benchArgs` and times `Bench.Take(...)` with real time. That covers the page encoding, the pipe and the native side. It never reaches the add-on, so PlaceTerrain's own work is missing. It also reports only a character count, so the number cannot be judged against anything. The file header states the goal against the JSON page path, and that suits the bridge-only benchmarks. The end-to-end call needs a reference of its own.

The natural reference is the same PlaceTerrain call through the recording browser, measured in the same run so machine noise affects both sides alike. I'll write a helper that opens a plain `test::ModuleSession`, dumps the arguments once, and times `sim.CallJson("PlaceTerrain", text)` over a few rounds. Each round is followed by `Undo(1)` so terrain doesn't pile up between rounds. Two rounds should be enough, since the call is heavy and a full sample run is expensive.

The page call and the simulator call take two different routes into ACAPI, and both matter. The page calling `ACAPI.PlaceTerrain` itself is what a real add-on page does. The simulator asking the page to make the call is the `run --browser chromium` path, and the Chromium control now hands arguments to the page in a different way there. I'll share one body with a `fromPage` flag and register two benchmarks on it. That is better than copying the loop twice.

Timing needs care. With `fromPage`, the cost I want runs from the page's call to its Promise resolving. Timing it from C++ around `EvaluateInPage` would add evaluation and reply overhead that isn't part of the call. So the page measures itself with `performance.now()` inside an async IIFE and returns milliseconds, which I divide by 1000. On the simulator side I wrap `CallJson` in steady_clock. Both feed `SetIterationTime`, so the benchmark moves to `UseManualTime`. The `Undo(1)` after each iteration sits inside PauseTiming/ResumeTiming, and with manual time it stays out of the reported figure anyway.

There are a few edge cases. The first simulator call would otherwise include page loading, so I warm the session up with a cheap `GetVersion` call before the loop. For the page route, setting `window.benchArgs` has the same warming effect. The missing-Chromium skip must come before the recording measurement, so a machine without Chromium doesn't pay for it. The Chromium session should close before the counters are computed. I'll scope it in a block, accumulate the seconds, and divide by `state.iterations()`. Iterations stay at 3 for both.

The output should give `recordingMs` and `timesRecording`, the Chromium mean divided by the recording mean, with a note that the goal is at most 2. The header comment needs rewriting to state the goal against the recording browser. This is a benchmark, not a test, so nothing fails automatically. The ratio is what someone reads. Correctness of the argument hand-off under the new path is pinned down separately by the randomized Chromium argument test. I should probably check that `EvaluateInPage` awaits a returned Promise and gives back a number that `get<double>()` accepts.